When equilibrium data is loaded, the data/fit/residual plot command only reports that the feature is not built. Users want it to send the equilibrium scans and their fits to the VIZRA plotting program, the way velocity and light-scattering data already are.

Right now CmVizraDataFitResPlot checks the data kind in turn. Light-scattering data goes to LaunchVizraDls, and anything else falls through to LaunchVizraVelocity. When ScanStore::equilibriumData is set, though, it calls CmNotBuilt, because no exchange file exists for equilibrium data. Another part of this work adds a writer, WriteSEDataFile. So the branch can now follow the same pattern as the DLS launcher: return early if ScanStore::dataPlot is unset, find the VIZRA script through VizraOrSay (which tells the user if the script is missing), write SEdata.dat into gTempFolder, and start VIZRA with "--sedfr". I keep this as its own small helper instead of adding branches inside the velocity path, so each launcher stays easy to read.

Edge cases are a missing script and the writer returning 0, meaning nothing is loaded or the file can't be written. In both cases VIZRA must not start. The writer reports its own errors. A test should confirm that VIZRA gets exactly the "--sedfr" argument and the file path. It should also check the block layout: the removed time-invariant noise is added back, and "0 nan" appears for noise that wasn't fitted.